After Replace All, the crash-recovery copy of a document can silently go wrong. Replace All mutes the editor's change reports while it runs, so the recovery record never learns of the replacements. When the replacement has a different length, the mismatch is caught and the copy starts afresh. When it has the same length, such as "e" to "E", nothing notices, and a later recovery restores the wrong text. The recovery record should match the editor's text after any Replace All, large or small. Keeping it right should not make big Replace All runs noticeably slower.

The recovery controller follows each document through the editor's aboutToEdit and insertionMade signals and feeds every edit into `record`. The `QuietChanges` guard used by `replaceAll` sets Scintilla's modification event mask to zero, so none of those signals fire during Replace All. The only safety net is in `bringUpToDate`: it compares the tracked length with the text's length and calls `beginRecord` afresh when they differ. A same-length Replace All slips past that check. The record then keeps entries and a checksum that describe text the editor no longer holds.

One fix would be to always report each change and let the controller record them one by one. For a few hundred matches that is fine and is the cheapest way to keep the record exact. For a large file with a huge number of matches, a change event per replacement costs more than the replacements, which is why the mask was zeroed in the first place. So I make `QuietChanges` choose. When the number of matches is below max(1000, textLength / 4096), it leaves the mask alone and each change is told. Above that, it stays silent and then emits a new `changedUntold` signal from the editor. That rule is meant to put the crossover where telling each change costs about as much as copying 4 KiB of text. Before muting, it calls `settleEdits()` so a pending insertionMade is delivered first and not lost.

On the controller side, `changedUntold` finds the view's document and marks its tracked record as stale. Then it schedules a copy. `bringUpToDate` treats a stale record like a missing key or a length mismatch and begins it again. Since `beginRecord` resets `tracked` to a fresh value, the flag clears itself. A view with no document index is ignored. There may be no tracked entry yet, in which case I still schedule the copy.

Starting afresh exposes a weakness in `beginRecord`. It drops the journal's record before the new base exists, so a crash in that window leaves nothing to recover. I reuse the existing key instead, so the journal keeps the old record until the new base is on disk. A new key is only taken when there is none or the record is still a base. The journal-event path in `journalEvent` used to drop the key and zero it. It now just marks the record stale and brings it up to date, which goes through the same reuse.

Telling up to many thousands of changes one by one makes the per-edit path hot, so `record` should be cheaper. For a small edit I read the context before, the edited bytes and the context after in one `textRange`, and slice views out of it. Only for edits over 4096 bytes do I keep the separate reads, so a large middle is not copied needlessly. Probably the journal side needs the same attention. That means a smaller `BlockPieces`, a `splitAt` that starts searching from the last block found because Replace All moves forward in order, and `readEntries` reading in large buffered pieces instead of seeking per header.

The test should open a file of repeated "one e\r\n" lines and type "ee" at the end. It then brings the journal up to date and replaces "e" with "E" from the start, so the length stays the same. It should cover both paths: 20 lines stay under the threshold and are told one by one, and 3000 lines, about 21 KB, go past it. After another `bringUpToDate(true)`, it checks that there is exactly one record and that its text equals the editor's bytes.